Learning how a page draws its letters costs more than it should. After the doubtful words are read again with the word list, the glyphs of the settled words are sent back through the classifier just to recover what it saw of them. The glyphs still in doubt are then classified a second time only to weigh in the page's shapes. The classifier already saw all of these glyphs once. The page should learn its shapes without reading those glyphs again. Learning should also take a second turn from the words the first turn settled, so that more doubtful words get mended.

Today `ReadWordsAgain` runs one pass of learning. `ShapeExamples` takes the letters of the known words, batches their glyphs line by line and calls `classify` again, only to get back `readings[k].features` for each example. Then `ReadWithPageShapes` builds a second batch of every glyph below `kSureReading` and runs it through a `withShapes` classifier that re-classifies and then calls `shapes.Weigh`. The comment says reading every glyph again would cost a tenth of a second a page. Even the glyphs in doubt are a real share of that. All of this repeats work the classifier did on the first reading. The features were thrown away because `ReadGlyph` had nowhere to keep them.

So the fix is to keep what the classifier saw on the glyph itself. A `features` field on `ReadGlyph` has to be filled everywhere a `GlyphReading` becomes a glyph's reading: the whole glyph in `ReadSplit`, the joined wholes in `JoinRound`, and the candidates in `ReadCandidates`. With that in place, `ShapeExamples` only walks the letters and takes the stored features, up to `PageShapes::kExamplesPerLetter` per code, and it no longer needs `classify` at all. Nor does `ShapesOfPage`. For the glyphs in doubt, I build `GlyphReading`s from the stored readings plus features and call `shapes.Weigh` on them directly, with no classifier round trip. Another option would be to keep a cache keyed by glyph box and feed it to the classifier wrapper. But the glyph already travels through every step, so carrying the features on it is simpler. It also stays correct when glyphs are split or joined.

Because weighing is now cheap, a second round becomes affordable. The first round settles words, those words give new letters, and a second `ShapesOfPage` can learn from them. I'll make the rounds a constant of two; a third hardly added anything. Each round starts again from `asRead`, the glyphs as first read. It must now be copied into `*lines` rather than moved, since it is reused. The line's prior state goes into `before`, and a line the shapes leave unchanged on a page with no misreadings falls back to it. The misreadings stay learned once, from the first settled words, as the comment already argues. If a round finds no shapes, I return after it, because the next round would learn nothing new. The existing early return for no misreadings and no shapes sits inside the loop.

There are edge cases in the stored state. A glyph whose features are null, perhaps from a path that never set them, must be skipped both as an example and as a glyph in doubt. So the doubt test also checks `!glyph.features` and `glyph.readings.empty()`. That filter guarantees `was.front()` exists, so the old `was.empty()` guard and the skip on empty new readings can go. The `taken` count only advances for glyphs that have features, which keeps the per-letter cap honest. `ReadDoubtfulWordsAgain` still gets `withShapes` for glyphs it classifies fresh, such as new splits, so that wrapper stays.

Collecting each line's letters is now needed after every round, not just the first. I'll factor it into a small helper over all lines that runs on the page threads, instead of computing it inside the first pass's lambda.

For tests, the word-segmentation fake classifier should return features that identify the glyph, its left and right box edges for instance. The test for a broken letter joined into a known word can then assert that the joined glyph carries exactly the features of the whole, not those of a piece. That pins down that the join carries features forward. It is worth checking, if cheap, that shape weighing no longer calls the classifier for glyphs in doubt.